Compiling a book leaves too much to chance in the target's folder and the program folder. The compile writes its scratch archive and marker file under fixed names beside the target, and the viewer configuration into the program folder. Whatever already sits under those names is written through, reused or deleted. The tool's settings are saved before anything is checked. Problems are found late: a missing target folder, a target that overwrites one of the book's own files or the tool's files, or a file too large for the format. The only new name in the target's folder should be the finished book.

Today `CompileBook` saves the settings to both `paths.toolIniPath` and `paths.viewerCfgPath` before it has even checked the target. It then derives the archive and marker paths from the target's folder. It unlinks any archive left there and hands archive, marker and viewer configuration to `TemporaryFiles`, which unlinks all three when the compile ends. So a file another user put under one of those names is written into and then removed, and a real LEAFSET.CFG in the program folder is overwritten and deleted on every compile. Checks also come after work has started. `ReportMissing` runs once the marker is already in the archive. A missing target folder only shows up when `WriteMarkerFile` writes the marker into it. Nothing stops the target from being one of the book's files, the quillbin stub or the tool's ini.

I want every temporary file inside a folder the compile makes for itself. The marker, the configuration, the archive and the enciphered page copies all go there. `EncipheredPages` already makes its own `mkdtemp` folder, and I could add more like it. It is simpler to make one private folder with a fixed prefix and give its path to `EncipheredPages`, which then no longer makes or removes a folder of its own. The private folder's lifetime replaces `TemporaryFiles`, so nothing is unlinked by name in a folder other people can write.

The entry names must not change, because the viewer looks for them. The marker keeps the name it would have beside the target, and the configuration keeps the name it would have at `paths.viewerCfgPath`, even though neither file is written there. The order matters too. The marker goes first, the book's files follow, and the configuration goes last. That was the old order as well, since the marker was added before `PackContent` and the configuration at its end. With the source files now elsewhere, `ZipWriter` can no longer `stat` its source for a timestamp, so it takes the time explicitly. The marker and configuration get the current time. The book's files get the modification time recorded when they were surveyed, which also covers enciphered copies whose own times mean nothing.

The checks move ahead of any writing. The order is: find quillbin, require the target's folder, collect files, survey them, check for clashes, then accept the results. The survey probably takes over what `Packable` did: regular files only, names within `kMaxEntryName`, each entry name once. It also records sizes and times. A missing file or an over-long name is shown and the author is asked whether to continue. A file too large for the format is an error that stops the compile, with no question asked. Because a file can still grow between the survey and packing, `ZipWriter` stops reading past `kLargestPackableFile` and throws rather than writing a header that overflows. The tool's ini is saved only after the book is built. An abandoned or failed compile then no longer changes it.

Other pieces have to follow. `DeflatePipeline` takes sources with their surveyed sizes. `ZipWriter::AddFile` and `AddDeflated` take the modification time. `EncipheredPages` takes the folder and no longer re-checks `IsRegularFile`, since the survey has done that. Which clashes `TargetClash` catches exactly still needs a careful look at its own code.

The tests point `TMPDIR` at a scratch folder so the private folder is visible. One test should plant links and a stale archive under the old temporary names in the target's folder. It should then check that they are untouched, that the only new name is the book, and what is left in the temporary folder afterwards. The header test should pin the marker as the first entry and the configuration as the last, named as before. Further tests should cover a missing target folder failing early, a clashing target, and a too-large file stopping the compile without a question.